The ttys1 figures in the probe bench, the 64 KiB transfer in from the M16C and out to it at 512000 bit/s, each come from a single transfer. The emulated CPU also runs the firmware's other work beside the line, and a loaded host slows it further. So one unlucky transfer can drag the figure under its 0.95 goal even when the line itself is fine. Each direction should be measured several times, and the best rate should be reported against the same bound. Every try should also show up in the notes so a slow outlier is visible rather than hidden.

Today probe_m16c sends "m16c in N" once and parses "m16c in: … bytes in X ms" through probe_ms. It turns that into M16C_SIZE / (X / 1000) and prints it beside 512000 / BENCH_FRAME_BITS. The out direction works the same way, with usart_rate(512000) as its bound. A failure, meaning a non-positive ms, ends the function with false. Each direction is bracketed by bench_cpu_s/bench_wall_s so bench_note_cpu can report the simulator's CPU use.

The figure is noisy because the measurement manager's 10 ms tick outranks the shell, and the host can stall the emulated CPU. A single try that happens to be held up measures the host, not the line. The shared header now has BENCH_LINE_TRIES (three) and bench_note_tries, and the app bench's console line already takes the best of its tries. I want ttys1 to follow the same rule so the figures mean the same thing across the benches.

I'll factor the per-direction loop into a small helper, probe_m16c_tries. It takes the session and the word "in" or "out", builds the command and regex from it, and collects one B/s rate per try. If any try fails it returns an empty vector, which keeps the current all-or-nothing behaviour: probe_m16c still returns false on an empty result instead of printing a best-of-fewer figure. A partial set might look fine while hiding a real fault, so I'd rather fail outright. The figure becomes the maximum via std::max_element, so the file needs algorithm. The maximum is safe to take because the vector is non-empty at that point.

There are alternatives the code suggests. A median or mean would still let one host stall pull the number down. Averaging the milliseconds would do the same. The point is to bound the line's rate, and best-of-N is what the other bench does. The CPU bracketing stays around the whole set of tries for each direction, so bench_note_cpu now covers three transfers rather than one. That is still a ratio of CPU time to wall time, so it remains meaningful. I'll call bench_note_tries right after each bench_print so the tries sit under their figure, and the existing "bound out" explanation note stays as it is. The file's header comment needs to say that each direction is the best of BENCH_LINE_TRIES.

To check the result, run the bench against the probe image. Each ttys1 figure should be followed by a "tries:" line with three rates, and the printed figure should equal the largest of them. If the co-processor peer is made to drop a transfer, probe_m16c should still return false with no figure printed for that direction.